Two test files each carry their own copy of the same code for building an 8-bit grey PNG that claims a huge size and is deflated row by row. The copies differ only in row value, compression level and row count. Tests should share one builder so the files cannot drift apart.

Today CraftedGrey8 and ZeroRowsPng each write a signature and an IHDR, then run a zlib deflate loop over one repeated filter-none row, with a Z_FINISH pass at the end, and add the IDAT and IEND chunks. The loops are the same. The differences are the row value (0x40 or 0), the deflate level (1 or 9) and whether the stored rows match the header. CraftedGrey8 stores only 8 rows of 8 bytes once width times height goes past its limit. ZeroRowsPng always stores the full image. ZeroRowsPng also writes the grey colour type as a literal 0 where the other uses PNG_COLOR_TYPE_GRAY.

I will declare one helper next to IhdrData and FindChunk in the testpng header. It takes width and height for the header, plus the stored rowBytes and rows, the value and the level, and it keeps the declaration comment about never holding gigabytes of pixels in memory. With rowBytes and rows as their own arguments, both callers can use it: CraftedGrey8's short file and ZeroRowsPng's full one. rowBytes is widened to size_t before the +1, the same as in the current copies. Each caller should then produce the same bytes as before, so the existing tests that use these files should still pass unchanged.